Printing a label to PDF writes the file with no question and no word afterwards, so the user cannot choose where it goes and cannot tell where it went. Each PDF should ask for a place, propose a sensible name in the documents folder, warn before overwriting, and confirm the saved path.

In main the GUI builds its services and a qt::QtPrinter named paper, but nothing lets that printer ask the user where a PDF should go. The label windows now set a document name built from the disc title and the label kind. They also report success through a message that shows the saved path. What is missing is the GUI side: a way for the printer to put up a save dialog. I'll give paper an askPdfPath callback that wraps QFileDialog::getSaveFileName. It is parented on QApplication::activeWindow(), titled "PDF に保存", filtered to *.pdf, and seeded with the suggested path.

The printer probably builds that path in the documents folder from the job name. That needs a look in QtPrinter. I keep the dialog in main, not inside the printer, so tests can feed a fixed path and never open a real dialog. QFileDialog already asks before it replaces an existing file, so I need no extra check.

If the user backs out, the dialog returns an empty string. That should count as cancelled, so tellLabelJob stays silent instead of showing an error. The tests should pin the single message "PDF を保存しました。" followed by the path.